When the phone removes the exercise the watch's detail view is showing, the detail stays open on an exercise the workout no longer holds. When the phone sends a newer copy of that exercise, for example with an added set, the detail keeps showing the old copy. The detail should close in the first case and show the phone's copy in the second.

Today the MainScreen constructor subscribes to the syncing-finished-workout flag and calls timerRunningChanged and handOffChanged. Nothing reacts to changes in services_.data.exercises. Whatever tagToShow points at stays as it is when the phone rewrites the list. The detail probably holds onto the exercise it was opened with. So it can outlive that exercise's removal, and it never sees a replacement copy. I'll add one more subscription, on exercises. If tagToShow is set and findExercise can't resolve it, I clear tagToShow, which should close the detail. If it still resolves, I call showDetail with the same tag so the detail rebinds to the fresh copy. I'm assuming findExercise looks the exercise up in the current list. When nothing is shown, the callback does nothing.

The unit test should open "a", reload it with three sets, and check that detail()->exercise() equals find("a") with three sets. Then it should drop "a" and expect tagToShow to be nullopt and detail() to be null. An end-to-end check should remove an open exercise from the phone and wait until the screen is back to ContentView.